When the recorder's driver is the JACK one, a restart of the audio driver should start our own JACK server unless a server already answers under the name configured in the machine settings (JackServerName). Whether a server runs has to be decided by asking it under that name, not by the presence of some process called "jackd". Another account's process with that name is not our server and must not stop ours from starting. A server that does answer under the configured name must be left alone. We want a test that pins both cases down.

RestartASIODriverIfJack decides whether to start the JACK server, and the main-window driver tests count that through serverStarts. The danger is a check that only looks for any process named "jackd". On a shared machine that gives a false "running" whenever another user or another server owns such a process, and our recorder then has no server. I still need to look at the present check to be sure how it decides. The test should not care how the check is built. It should only show what the window does when a stranger's "jackd" exists and when our named server answers.

The test takes a unique server name from UniqueJackServerName and writes it into the machine registry section. It clears the window's probe with SetJackServerProbe({}) so the real check runs. It then makes a decoy: a copy of /bin/sleep named jackd, run as uid/gid 65534 (nobody) for 30 seconds. The copy sits in a fresh mkdtemp folder under /tmp, made 0755, because the sandbox's own folders are open to their owner only and nobody could not exec from them. If the child cannot change account it exits with 2. The test waits 100 ms and asserts the decoy is alive before going on.

With only the decoy present, a restart must start our server once. After RunAll, a JackTestServer is started under the same name. A second restart must leave serverStarts at 1. The test is skipped when jackd is not installed, because the second half needs a real server.

Edge cases: the account switch needs privileges, so where it fails the liveness assertion probably stops the test rather than letting it pass quietly. Cleanup kills and reaps the decoy and removes the folder only at the end, so an earlier assertion failure leaves them behind, the decoy until its 30 seconds run out. The new includes cover chmod, fork, setuid, waitpid and filesystem, plus JackTestServer.h.